Person filters and word searches ignore letter case only for ASCII. Today "ÄBC" keys as "Äbc", and a filter or search typed as "АННА" or "ТАРО" fails to find "Анна" or "Таро". Users who write names or comments in Cyrillic or accented Latin have to match the case exactly. Matching should also ignore case for the Latin-1 letters (À..Þ, except the multiplication sign) and for Cyrillic (Ѐ..Я). Every other byte should stay as it is. Persons, statistics filters and text search should all agree on this.

Today personKey trims the name and runs foldCase over each byte, and samePerson calls equalsIgnoringCase. Both work byte by byte, so a UTF-8 capital such as Ä (C3 84) or А (D0 90) is never lowered. Word search has the same limit through its own folding helpers, foldedText and containsFolded. I want one folding routine that handles ASCII plus two-byte UTF-8 capitals, exposed in the header so the search code can use it too. A general Unicode case table would be far heavier than these two scripts justify.

The folding walks the bytes. ASCII bytes go through foldCase. A lead byte C3 followed by 80..9E, except 97, gains 0x20 in the second byte. With lead D0, second byte 90..9F gains 0x20. For A0..AF and 80..8F the lead becomes D1 and the second byte drops 0x20 or gains 0x10. After a fold I skip the pair. C3 and D0 can never be continuation bytes, so stray bytes elsewhere are not misread. A D0 at the very end, a lone C9, and multi-byte signs like the euro stay untouched. Every fold keeps the byte length the same. That lets samePerson reject names of different sizes at once, and return true when the bytes are equal, before it folds anything.

Next I swap WordQuery's word folding and the person and line matching over to this routine, and update the doc comments. Tests should cover each range, the × exclusion, the cut-short and lone bytes, and an ASCII letter after a euro sign. They should also check samePerson with Cyrillic names, statistics and personNames merging "Ёлка Ли" with " ёЛКА ли", and Cyrillic text search, including a near miss. The existing expectation that the "ÄBC" key stays "Äbc" becomes "äbc".